Options chosen on the command line are read but then thrown away, and the options the user saved last time are not loaded at start-up. Every run starts with the design defaults. The program should start with the stored options, and command-line choices should override them for that run only.

Today eseguiProgramma takes only the catalogue. It sets the style, builds an AppState from the data folder, runs impostaProgramma and Main, and enters the event loop. Nothing loads the saved choices. In main, RigaDiComando::leggi is used only for its early exit code, so whatever options the user typed are lost. The program that the play-through test launches should start the same way, options included, or it no longer matches the shipped program.

I'll give eseguiProgramma a second parameter, a ScelteOpzioni taken from the command line. It defaults to empty, so other callers and tests keep compiling and still get the stored options. The body loads OpzioniSalvate::carica(), lays the command-line choices over it, puts the result in s.opzioni, and refreshes Lettore from the state, all before Main. The override touches only this run's state; I need to check that nothing writes it back to storage. Tests should cover three things: choices surviving a restart, a broken settings file falling back to the defaults, and the command line winning for one run only.